The compare command can only count records by CMG and tier. When given a weights file, it should also report how the grouped records' case-mix weights and average lengths of stay change between the old and new tier sets, in total and by RIC. It must count a record's weight exactly as the report command does.

Right now the report tally builds a record's Weighted inline in Tally::add. It looks up weights->weight for the CMG and tier letter. A record gets unweighted = 1 when there is no weight (kNone), and also when hasCmg is false. Otherwise it gets weighted = 1 and weightMicros, plus losRecords and losMicros when average_los is known. The compare scanner now needs this same per-record rule for both sides, old and new. Copying the branch would let the two commands drift apart. So I move it into a free function next to WeightTable, weigh(weights, cmg, tier).

The "no CMG" case becomes cmg = -1. Tally passes hasCmg ? cmg : -1. compare's weigh_result yields -1 when a CMG digit isn't numeric, and skips RIC bucketing in that case. I'm assuming WeightTable::weight returns kNone for a negative cmg; I still need to check that so the -1 path really counts as unweighted. The weights header then needs figures.h for Weighted. Tests should show that the report's weighted and unweighted totals are unchanged. They should also pin compare's per-side totals against a weights file.